Parts of the codebase still use an older formatting style. There are one-line function bodies, opening braces on their own lines, single-line ifs and lines that run too long. The code should match the project's current formatting convention so that diffs stay clean and reviews focus on substance.

In this file, the Module move constructor and destructor are written as one-liners with their bodies on the same line as the signature. Every other function here already puts the opening brace on the signature line and the body on its own indented lines. The other files being touched have the same drift. They use Allman-style braces on separate lines, single-line `if` statements, and wrapped parameter lists that probably exceed the column limit. The cause is probably the formatter configuration: code written before the current convention was never reformatted.

I will only change whitespace and line breaks. The constructor still nulls `other.m_handle`, and the destructor still calls `Free()`. Running the project formatter across the affected files is better than hand-editing, because it keeps them consistent. Behaviour does not change, so no new test is needed beyond the build and the existing suite passing unchanged.